A few statements in the initialization tests run past the line length the rest of the project keeps, so the file doesn't match what the formatter produces. These include the long Init option string in TraceKeysAreStored and the expected error description in UnrecognizedModelIsNamedWhole. Bring the file into line with the project's formatting so a formatter pass leaves it unchanged, with no change in test behaviour.

In this file, two statements sit on single lines that are longer than the column limit. One is the ASSERT_EQ on Init with the long DriverSetup trace options. The other is the EXPECT_EQ comparing TakeErrorInfo().description against the "Unrecognized model" message. The other test files show the formatter working both ways. It joins calls that now fit on one line and breaks ones that don't, putting the second argument on a continuation line aligned under the first. So this is purely layout. I only break each call after its first argument and align the second argument under the first. The string literals stay exactly as they are, since a split inside "Simulate=1,DriverSetup=..." or the error text would change nothing at runtime but would make the expected messages harder to search for.

Nothing semantic moves: the same Init arguments, the same S_OK and E_IVI_ID_QUERY_FAILED expectations, and the same concatenation with row.named. The check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.